The style-sharing test counts only text entities, so stray non-text entities written alongside the texts would go unnoticed. Selecting fonts and writing four strings should produce exactly four entities and three styles, and the test should check exactly that.

The fixture has a helper, Texts(), that walks m_writer.Entities() and counts those whose kind is DxfEntityKind::Text. TextsShareAStyleOnlyInTheSameFont uses it to expect four texts after writing strings in several fonts, the last being "d" in an italic font, and then expects three styles. Because the helper filters by kind, any extra entity the writer emits while switching fonts or drawing text still passes. That hides the very regression a style test should catch.

I will assert on m_writer.Entities().size() directly and drop Texts(), since this test is probably its only user. Without it, the fixture no longer depends on the entity-kind field, and other test files may need a look if they rely on it. The stricter assertion pins down that the Text calls produce exactly four entities in total. The style count of three stays as it is.